The checked arithmetic helpers still let infinite or NaN operands slip through. Log(NaN) gives an invalid call instead of overflow. Exp(-infinity) quietly returns 0. Div(1, infinity) returns 0. Pow with an infinite exponent or base yields a value. When a Double is stored into an Integer or Long, NaN is not refused at all. The old runtime overflowed on any non-finite operand, and the ported engine and the probe should match it so that results and error numbers agree.

Right now Finite only guards results. Div checks only for a zero divisor, so a NaN numerator or an infinite divisor goes straight through to the result check, and 1/infinity comes out as a finite 0. Log tests !(x > 0), so NaN raises error 5 rather than 6. Exp(-infinity) is 0, which is finite. The Int case in the probe's Scrivi tests d < -2147483648 || d > 2147483647, and both comparisons are false for NaN, so NaN reaches static_cast<int>, which is undefined. My plan is to run each operand through Finite first, with the operand overflow coming before any invalid-call or division-by-zero check. I also want one CLng helper in the runtime header whose bound is written positively, !(x >= -2147483648.0 && x <= 2147483647.0), so that NaN fails it. It rounds with nearbyint, which gives half to even. Scrivi and the probe's integer argument conversion will both call it, and the Byte range check needs the same negated form. Pow lives out of line, so it needs its own operand checks and still needs a look.

The tests should pin the error numbers. Log and Sqr of infinity and NaN give 6, as do Exp(-infinity), Div(1, infinity), Div(NaN, 2), Pow(0.5, infinity) and Pow(-infinity, -1). CLng should give 6 for NaN, for -infinity and for 2147483648.0, and succeed on 2.5. The test should also assert CLng(2.5) == 2 and CLng(-3.5) == -4, to pin the rounding to even.